The header's account of when an at sign in a name or comment counts as an address's only speaks of one glued to a local part. A line like "hanako @example .jp 山田<…>", where the sign is glued to the domain instead, goes undocumented. Users of the component and the compose window need the whole rule written down, so it should cover this case and give it as an example.

The header says an at sign is an address's when it is glued to a local part and followed by more than words without a dot. The helper behind this, glued_to_local_part, already says in its own comment that it accepts a sign glued to the local part before it or to what follows it, as in "hanako @example". Its name and the header describe only half of that. A sign with blanks on both sides ("Taro @ Sales") is a name's. I am renaming the helper glued_as_an_address, rewording its comment to match, and extending the header with "or a domain" and the example "hanako @example .jp 山田<…>". I am keeping the rule as holds_address applies it, with words_without_a_dot_follow still deciding "Taro@Sales" and "山田@営業部". While there, I am splitting line_parts so that a new part_spans gives each part's byte span as typed. That is probably for the compose window, which still needs a look.

Tests should pin down three things. "hanako @example .jp 山田<…>" is taken as holding an address. "Taro @ Sales" and "Taro@Sales" stay names. line_parts still trims each part and drops empty ones between commas and semicolons.